Exported PDFs of grouped reports have no bookmarks, so readers of a long report cannot jump straight to a group. Each group header should get an outline entry that opens the page where that header is printed. A failure to add the bookmarks should be reported as an error.

PageLayout already knows where each page starts. m_pageStarts holds the first table line of every page in ascending order, and pageFirstLine/pageEndLine read from it. m_groupLineStart records where each group begins. What is missing is a way to go from a group to the page it lands on, which the PDF writer needs in order to set bookmark targets. I plan to add two small queries: the line of a group's header, and the page that holds a given line. For the page lookup I use std::upper_bound on m_pageStarts and step back one. That is a binary search, so it beats scanning the pages through pageEndLine, and a line sitting exactly on a page start maps to that page.

For edge cases, an empty layout or a negative line gives page 0, and a line past the end gives the last page. The header query returns -1 for an ungrouped report or an out-of-range group. It requires group + 1 to be less than m_groupLineStart.size(), because that vector probably ends with a sentinel entry. The bookmark code and new error texts go elsewhere. Tests should cover a line at and just before a page boundary, plus the -1 cases.